The emulator has no way to snapshot and restore the machine mid-run. Chips such as the 8255 PIO hold registers, control word and handshake flip-flops that only live in memory. Their future-deciding state should be savable to a stream and loadable back, and a malformed stream should be rejected cleanly, so a restored machine carries on exactly where it stopped.

ChipPIO8255 keeps everything in its State struct s_ and offers only GetState() for reading it. Nothing can write that state back. The other chips and devices (8253, 8251, 3214, MH102, the PIOs around them, the SD-ROM parts and the Muse board) have the same gap, so each one gets a matching pair of calls. I am giving ChipPIO8255 a const SaveState taking a StateWriter and a LoadState taking a StateReader that returns false on a malformed stream. Forward declarations are enough, so the header avoids new includes. The registered closures stay out of the snapshot, because they describe how the owner is wired, not chip state, and the owner sets them up again.

In the implementation I need to decide whether a load fires the port-written notifications. Probably it should not, and the owner re-applies any output levels itself. Load should validate the fields before committing, so a truncated stream leaves the chip unchanged. A test should round-trip each mode, including pending strobe and acknowledge flags, and confirm that OutputLevels matches after the load. It should also feed in a short stream and check that the load fails.